Deleting an archive from a project can reach files that are not in the project. The check only compares path text, so a folder level that is a symbolic link, or a malformed entry name from the index, can lead the delete and the empty-folder cleanup elsewhere. Deletion should touch only real files and folders inside the project, and do nothing for names that fail the entry-name rules.

Today DeleteArchiveFile expands the project folder, joins projectFolder with the native archive name, and gives up only if IsInsideFolder says that unexpanded path is outside. Then it deletes the expanded path and climbs with ".." through ExpandFileName, removing empty folders while the path still starts with the project text. That is all string work. A folder level inside the project that is a symbolic link passes the text test, but the file system follows it. DeleteArchive also passes item.FileName straight through without checking the entry name it came from. I will use the new TProjectPath. Its Problem applies EntryNameProblem to the relative name and lstats every folder level, rejecting links and non-folders. I pass linkAtEnd as true because unlinking a link at the end removes only the link. If a level is missing, Problem reports nothing, and the delete and RemoveDir then just fail.

I drop the ".." climb and instead strip the relative name from its last '/' each time, calling RemoveDir on projectFolder plus that prefix. Those folders were just checked, and the project folder is never among them. This relies on projectFolder ending in a delimiter, the same as Path does. DeleteArchive gets a guard on EntryNameProblem of item.Original().FileName, probably because the patch name is built from the original entry's name. Tests should cover several cases. A linked middle folder must leave its target untouched. A linked final name loses the link but keeps its target. Names with ".." or a drive letter delete nothing. Empty folders are removed up to, but not including, the project, and the removal stops at the first folder that is not empty.